The setup window's device controls (grid, filter check box, rate box, Apply, Copy IDs) get switched on and off from scattered places, so they often don't match what is on screen. If Restart times out and the device disappears while the error box is open, the controls come back on over an empty list. If the first row's settings cannot be read, the controls stay on for a device that shows nothing, and startup may stop short. The controls should be on only when a device is really selected and no device-change wait is running. The grid should be on whenever it lists devices and no wait is running.

Today the enabled state is pushed in bursts. SetDeviceControls flips all five controls together. DisableDeviceControls is called from btnApplyClick, from WMDeviceChange, and from RefreshDeviceList when the list is empty. EnableDeviceControls is called whenever the refreshed list has any devices at all. The timer path ends in the "Error!!!" box, and what follows it probably switches things back on. Nothing ties the state to two facts: whether FWait is running its timer, and whether the boxes actually show the selected row's device. So a refresh that happens while the timeout box is open can leave the list empty, and the controls still come back on afterwards. ShowDeviceSettings can also throw partway through filling the boxes. RefreshDeviceList has already enabled everything by then, and the exception escapes the refresh, which probably cuts the start short.

Flipping the state at more call sites would only move the bug around. Instead I want one function, UpdateDeviceControls, that derives the state. The grid is on when there is no wait and FDeviceCount is above zero. Filter, rate, Apply and Copy IDs are on when there is no wait and a new FDeviceShown flag is set. ShowDeviceSettings sets that flag only after the filter and rate are filled. On an exception it clears the boxes with a shared ClearDeviceSettings, updates the controls and rethrows, so callers still see the error. RefreshDeviceList resets the flag along with the list. ApplyTimer runs the update after arming or stopping the timer, so starting or ending the wait re-derives the controls on its own. With that in place, the explicit disables in WMDeviceChange and btnApplyClick become redundant, because the wait already covers them.

RefreshDeviceList needs more care. It currently calls SelectRow and then ShowDeviceSettings as well. When the cursor moves, SelectRow probably shows the settings on the way, so I call ShowDeviceSettings only when the row does not change. That direct call goes through Guard, so a failure is reported and the list stands. The grid stays usable so the user can move to another row, and that row's successful selection turns the rest back on.

Edge cases I need to handle. A refresh with zero devices must clear the boxes and leave even the grid off. A refresh during the timeout box has to leave everything off once the box is answered, because the derived state no longer depends on the order of events. The failing first row must leave only the grid on, and the start must carry on past it. The grid still gets the extra row when the list is empty, but it stays disabled.

For the Restart test I use a device with a problem, so that clearing its problem value mid-test really empties the list. The old read of the state after a 300 ms sleep depended on timing. I check the Copy IDs state in the same probe call that sends the notification, and retry when that reading came back 500 ms or more after the send. For the timeout I ask the probe for the time from the click to the box, and require at least 9900 ms, instead of relying on two separate waits. With the box open I clear the problem, wait for the change, answer the box, and assert that grid, filter, rate, apply and copy are all off. Then I restore the problem value.

For the failing-first-row test I assert that filter, rate, apply and copy are off, that the grid is on, and that the logo appears, which shows the start continued. Then a down key has to re-enable Copy IDs. That test now launches with just "usb", without the extra "0", and I should check that this argument really means what the test needs.